When a case is split across processes, boundary sums of face flows taken at vertices (Force and its pressure and viscous parts, Mass Flow, momentum flow, Heat Flow, Area, and their X/Y/Z components) come out wrong. A vertex on a piece boundary holds only the share from that piece's faces, so dropping duplicated vertices loses part of the flow. These totals should match the unsplit case, while the vertex count still counts each vertex once.

Right now the per-piece evaluation calls calc.evaluatePartial with the keep argument. For ordinary vertex variables that is correct, because a vertex shared between pieces carries the same value in each piece, and keeping only one copy avoids counting it twice. A face flow split among its vertices behaves differently. A vertex on a piece boundary gets shares only from the faces in its own piece, so the copies in different pieces are separate contributions that add up to the full value. Dropping copies throws some of that flow away.

I will add a small name check, isShareOfFlow, which strips a trailing " X", " Y" or " Z" and compares the rest against the share quantities. When keep is set, the function is not "count", and args[0] is one of these quantities, I evaluate a second time without keep, so every piece's shares are summed. I still want the count to be of distinct vertices, so I copy values[3] from the first result into the second. I am inferring that slot 3 holds the count; that still needs checking against evaluatePartial.

Matching on names is fragile, and the list may need to grow. A test should split a patch across two pieces and check that the Force and Mass Flow sums equal the single-piece sums. It should also check that the count and the sum of a non-share variable such as Pressure do not change.